When a cell-validation handler (OnCellValidate or OnCellValidateWide) inserts, deletes or moves rows or columns while a typed value is being checked, the grid loses track of where that value belongs. After the handler returns it marks a row as modified, records undo and writes the value at the old coordinates, which now belong to a different cell. On a refusal it can reopen the editor over the wrong cell. The typed value should stay in the cell it was typed into and follow that cell, and no other cell should be touched.

Validate works out the base cell B from Col() and Row() before it calls the handler, then keeps using B afterwards. It marks row B.Y when FShowModified is enabled and there are fixed columns. If the value is valid it applies automatic error marking, adds an undo change from FTextBeforeEdit to V at B, and calls CellsChanged on B. If the value is refused and FReopenOnRefusal is set, it shows the editor again. All of this assumes B still names the same cell. A handler that moves rows or columns breaks that assumption. Since the value is stored before the check and moves with its cell, these later writes land on a stranger.

I need a way to tell that the layout changed during the handler. Comparing B or the row and column counts would miss a move that keeps the counts the same. Every layout change already passes through EndEditBeforeLayoutChange, so I'll add a counter, FLayoutChanges, to the header and increment it there. The increment has to come before that function's early return, because FValidating is true while the handler runs and the function bails out immediately. Validate takes a copy of the counter before calling the handler and compares it afterwards, after the Alive check, since a handler that frees the grid still has to stop everything.

When Moved is set I skip the row mark, the error marking, the undo entry and the write at B. If an inplace editor is still open, I set its text to GetEditText for the current cell and hide it, so it closes on what that cell now holds instead of a stale string. The reopen on refusal also has to be suppressed: an editor reopened now would stand over another cell, which matches what EndEditBeforeLayoutChange already says about edits that outlive a layout change. A refusal in this situation leaves the value in its moved cell, and I accept that.

The existing editor-law test loops over editors, kinds of layout change and refusal. I'll add a dimension in which the change is made inside the check handler instead of before Enter is pressed. The test should pin down that the value ends up in its own, moved cell and that the check saw the right coordinates. It should skip the refused case when the change comes from the check, since the value stays in the moved cell there.